Every caller that reads a dialog template and passes the result on has to repeat the same steps: read it, copy the status into an optional out-parameter, and bail out on failure. createDialog does this inline. That repetition should live in one place, so every caller reports a damaged template the same way.

Right now createDialog reads the template itself. It maps a null bytes pointer to DialogTemplateStatus::Truncated, calls readDialogTemplate otherwise, writes the result through status when status is non-null, and returns nullptr unless the result is Ok. Nothing in that sequence is specific to creating a window. Any other caller that forwards a status would copy it, and the copies could drift apart, for example one forgetting the null check on status. I'll put the sequence next to readDialogTemplate as a helper that returns true on Ok, and declare it in the header with a short comment. createDialog then becomes a single early return.

The main edge case is the null bytes guard. The helper passes bytes straight to readDialogTemplate. I need to check whether readDialogTemplate already reports Truncated for a null pointer with any size. If it doesn't, the guard has to move into the helper, so createDialog still returns nullptr and reports Truncated rather than reading through null. The header promises that dialog is left unchanged on failure, and that still holds because the helper only forwards. Tests should cover four cases: null bytes give Truncated and no window, a damaged template reports its status and returns nullptr, a null status pointer is tolerated, and a valid template still yields a dialog with the same default font fallback.